When a GDatabaseManager is made for an account that has no drive, its requests are answered from a pool thread. If a completion holds the last reference to the manager, the manager is destroyed on that pool thread, and its main-thread QObjects go down with it, such as the upload operation queue. The manager should always be deleted on the main thread, whichever thread drops the last reference, so these objects never die off their own thread.

For an account with no drive behind it, a call such as listDataParentIdentifier answers its completion from a pool thread rather than the main thread. The completion probably captures a shared_ptr to the manager to keep it alive. If the caller has already dropped its own reference, the last reference goes away on the pool thread, and the manager's destructor runs there. That tears down objects that belong to the main thread, such as the uploadOperationQueue, from a foreign thread, which Qt does not allow for QObjects.

I want to fix this where the shared_ptr is made, in GDatabaseManager::create. There I can give it a deleter that hands the destruction to the main thread when it runs elsewhere. I could instead go through every completion and make sure it releases the manager on the main thread, but that approach is fragile. Any new completion path, or any future path through another pool, could reintroduce the bug. The deleter also has to keep working when the last release already happens on the main thread. In that case it should delete at once rather than queue.

The test creates a manager for a random address that has no drive, so the answer comes from a pool thread. It connects to the upload queue's destroyed signal and records the thread it fires on. It issues a listing, resets the only outside reference, and waits. It should pin down three things: the answer came from a non-main thread, the queue was destroyed on the main thread, and the weak_ptr has expired, so the manager is gone and not leaked.